The accept loop registers a room callback with the connection registry. That callback keeps the loop's wake-up channel alive, and the registry can outlive the loop, because connections end later on loops of their own. A callback can then reach a channel that belongs to a loop that is already gone. Once the accept loop ends, by whatever path, nothing it owns should still be held or reached through the registry.

Right now `serve` puts the room channel in a `shared_ptr`. It hands `room_below` a lambda that captures that pointer by value, so the registry co-owns the channel. The channel is bound to the accepting loop's executor. Connections may release their sockets from other threads after this loop has finished. When that happens, the registry still holds the callback and may run it. It then does a `try_send` on a channel whose loop has ended, and the last reference to the channel may go from the wrong thread. A second problem is that `move_to` and `release` take the callback out of the lock before calling it. So even if the loop cleared it first, a call already in flight could still run and touch the channel.

My fix is to give the channel back to this loop. I make it a plain local and capture it by reference. A small RAII guard calls `registry->forget_room()` on every exit path. The guard is declared after the channel, so it runs before the channel is destroyed. On the registry side, the callback is run under the lock in `ring_room`, and `forget_room` takes that same lock. When `forget_room` returns, no callback is running or held. This also means the callback must not call back into the registry. The header comment needs to say so, since `try_send` is all it does. A test should end the loop while connections outlive it and check that releasing them afterwards touches nothing.